Loading a large key data file walks the whole content twice, once to size the sheet and again to fill it. This wastes time and memory traffic on files that can be tens of megabytes. Loading should take a single walk and give the same sheet as today. The header comment on ParseKeyData should stop describing two passes.

Today ParseKeyData calls WalkBlocks on the text twice. The first walk counts the pieces and the data lines of the largest block, which gives rowCount and columnCount, with the column count one less than the pieces. The second walk fills spans and pushes a columnFirstSpan entry only for columns up to columnCount. The header comment describes the sheet as "sized by the first, filled by the second". Once the implementation keeps every piece's spans in one walk and settles the counts afterwards, that comment is wrong. I want it to describe what the sheet is, not how it is built: rows equal the largest block's data-line count, and columns are one fewer than the pieces.

The note about the trailing piece still matters. Its spans are now recorded during the walk and then hidden by the column count. A file that ends right after its last "!" also hides the block before it. Tests should pin down that the one-walk result matches the old two-pass result, including those trailing-piece cases and an empty file. Benchmark data at realistic sizes will help measure the gain.